The dashboard's second panel button does nothing: the main window has no way to open the options dialog. Users need to reach settings such as the Kitwright path and the Delphi versions from the running app. The dialog needs the same site URL the dashboard loads, and it needs to know about the embedded web engine. A settings file that cannot be read must produce an error message, not a crash.

Right now main builds its ports (registry, folders, ui, dialogs, shell, notifications, processes, elevated) and passes them straight into TFrmDashboardApp. It works out the site URL inline, as one of the constructor arguments. Nothing produces an options dialog. I'm adding an optionsDialogs member to TORVDashboardPorts so that the window and the browser get it the same way they get every other port. The alternative, having the window build the Qt dialog itself, would tie it to Qt widgets and make ShowOptions impossible to test with a fake. So main constructs the concrete TQtOptionsDialogs from ui/options/options_form.h. It hands it registry, folders, shell, dialogs, the site URL, QtWebEngineLoaded() and QtWebEngineBrowserVersion(). Because both the options dialog and the window need the site URL, I compute it once from configuredURL into a local `site` and pass that local to both. The API URL stays computed inline.

The factory has to outlive the window. Declaring it before the window's scope block guarantees that. ShowOptions wraps Create() in a try/catch on Exception and shows the message, because a broken settings file throws and nothing may leave a click handler. Every other place that builds TORVDashboardPorts, such as the benchmark, needs the new member too. A test should use FakeOptionsDialogs with `failure` set and check that an error message is shown.